With several serial lines in one run, the JSON output cannot tell the lines or meters apart. The per-line summary has no serial port, and per-device and publish events give no slave address or line. Records should carry enough to attribute each to its line and slave.

Today `summary_json` writes `tcp` for a TCP line, but for a serial line it writes only `wire_limit_ms`, with nothing naming the port. The per-meter entries carry `device`, which is the data_id, but not the Modbus slave. In `JsonSink::Record`, a published event has `device`, `data_id`, length and delay, but no line and no slave. With one line this never mattered. With several lines, each with its own simulator, two summaries look identical, and a publish event can't be traced back to the line that produced it.

I'll add `port` in the serial branch, mirroring `tcp` in the other one, and add `slave` to each device entry. Publish events get `line` and `slave`, taken from `report.meter`. I'm not deriving these from the data_id, because the data_id is configured and need not match the slave. The text summary gets the same port and slave. A test should run two lines and check each publish event's slave against that line's simulator log. It should also find one summary per line, each with its own port.